When an engine has no application context installed, QML singletons like Network quietly create a default one from the user's config and store files. A test that forgets to install its own context ends up touching real user data. An engine with no installed context should fail loudly. Service classes should also stop depending on QML registration.

Right now Network, Notices, Navigator, EmployeeData, TicketsData and TicketData each declare QML_ELEMENT and QML_SINGLETON. Each has a static create(QQmlEngine*, QJSEngine*) that returns AppContext::sharedFor(AppContext::forEngine(engine)->member()). forEngine falls back to createDefault(engine) when no context is a child of the engine, so a missing install reads the user's settings and store without anyone noticing. It also forces every service header to include qqmlregistration.h and forward-declare QQmlEngine and QJSEngine. I want registration in one place, in qmlsingletons.h per the AppContext comment, with AppContext::of stopping via qFatal when nothing is installed. The obvious alternative is to keep the per-class create() functions and only change forEngine. That would still tie every service to QML and keep the Qt 6.4 default-constructor workaround comments spread across the headers.

For Network, I drop the QML macros, the qqmlregistration include, the QJSEngine and QQmlEngine forward declarations, and create() in both the header and the .cpp, which no longer needs appcontext.h. The pending and timeout properties stay as they are. Each singleton still has to resolve to the same object AppContext holds, and probably still go through sharedFor so QML does not take ownership of it. A test should install a context, load QML, and check that the Network singleton is that context's network(). A second check, probably run as a death test, should confirm that loading the singletons with no context installed stops the program.